The form tests keep repeating the same small pieces of input plumbing by hand. Each one builds and sends its own key or mouse events. Each one advances the fake clock with two lines that bump `now` and then call `form->Clock->Progress()`. The ball form's tests do this in several places, and other form tests copy the same patterns. The copies are starting to drift: some send only a press, others send a press and a release. I want every form test to drive keys, pointer moves and clock ticks the same way. The tests should then read as what the user does, and should behave the same as before.

In the ball form tests, the clock is advanced by hand several times. The floor test does it in a loop of 0.001 s steps, the stop-within-tick test takes a 3 s step and then a 1 s step, and the redraw test loops up to 2000 steps. Each time, the test adds to `now` and then calls `form->Clock->Progress()`. The keyboard test for the drop-height bar builds a `QKeyEvent` of type KeyPress and sends it to `BallHsb` with `QApplication::sendEvent`. That means the file includes `<QKeyEvent>` only for this one lambda.

The same patterns turn up in the car, terminal-velocity, friction and peroxide tests. The friction and peroxide tests send a press and then a release. The ball test sends only a press. This is not a bug yet, but it is copied code that drifts. The fix I want is one shared helper for event sending and one helper on the animated test fixture for ticking. The ball file should then describe intent instead of plumbing.

For ticking, I will use `Tick(dt)`. I am assuming the `AnimatedFormTest` base provides it, or gets it alongside this change, and that it does exactly the two steps it replaces, so the timing tests keep their meaning. I still need to check that `Tick` adds to the same `now` the fixture's clock reads. For keys, I am routing through a `support/MouseDrive.h` header. The ball test must call `test::KeyPress`, which sends a press only, and not a press-and-release. `BallHsb` reacts on press, and adding a release could in principle change what the test exercises. The friction and peroxide tests already sent both, so they map to `test::KeyClick`. I keep the `press` lambda as a thin wrapper so the rest of that test reads the same. Once nothing in the file uses `<QKeyEvent>`, I drop the include.

No new assertions are needed. The existing tests already pin the behaviour. The ball should land exactly on `FloorDepth` within its step loop. A single 3 s tick should leave the state `Finished` with `Speed` 0, and a further 1 s tick should not move it from the apex. A run should never redraw the background. Down and PageDown on the bar should set `BallDepth` as before. If those still pass, the helpers are faithful.